The launch dialog's picture decoding is covered by two separate test cases: one checks that built and embedded pictures decode with rows top first, the other that broken files are refused with a reason. I want one test covering both halves of the decoder's contract, named for both, with every existing check kept.

Today DecodesRowsTopFirstInBothStorageOrders loops over 4 and 8 bits per pixel and both storage orders, building a DialogPicture each time. It then checks the embedded bitmap: a dark pixel near the top, the bright sun lower down. RejectsBrokenFilesWithAReason starts from a good 2×2 8-bit picture made by makeBmp, asserts that decodes accepts it, and then tries every shorter cut and each damaged header field. I fold the second body into the first. I rename the test to DecodesRowsTopFirstInBothStorageOrdersAndRefusesBrokenFiles, widen the header comment to mention refusal, and keep the old comment inline above the broken-file checks. A new shared helper or fixture would be heavier than the problem needs.

The main risk is name clashes once both bodies share one scope. The first test already has `p` inside its loops and `bitmap` at function level. The second brings `good` and whatever it declares further down, so I need to check each of those against the first test's locals. The loop counter `size` stays scoped to its loop. Any test filter or script that names either old test probably needs a look too. The assertions themselves do not change, so the merged test should pin exactly what the two did before.